When the Me record is set but its stored body cannot be read, nothing tells a program that the book has a Me record at all. `me()` returns null, the same as for no Me record. A sync agent that reads this as "no Me" may fail to start or stop pushing. Programs need to tell a damaged Me apart from an unset one. The agent should keep starting, logging in and pushing new contacts when Me is damaged.

Today `AddressBook::me()` returns `personForUniqueId(m_meId)`. The header comment says it is null when Me is unset or the record is gone. A damaged record gives a null result too, so a caller cannot tell "no Me" from "Me exists but cannot be read". The book already keeps the set of damaged uids in `m_damaged`. So I will add a query, `meIsDamaged()`, which is true when `m_meId` is non-empty and `m_damaged` contains it. I will widen `me()`'s comment to cover the damaged case. Making `me()` return some placeholder person would hide the damage from callers that need to know about it, so a separate answer is cleaner. The agent code that reads `me()` probably needs a look, so that it treats a damaged Me as a Me it may do without rather than as none.

The test goes in the damaged-record agent fixture. It reads Me's uid and closes the shared book. It then blanks that row's body with SQL and checks that reopening reports `meIsDamaged()`. After that it starts and logs in the agent, waits for the snapshot, and adds "Ada Added" from another program. It expects that title on the server within the timeout and expects zero terminations. That pins down that the agent neither crashes nor stalls.